Under an AddressSanitizer build, the tests that cap the process's memory to force an out-of-memory failure fail. Among them is the key-resolution test that checks the previous layouts are kept. The sanitizer itself needs more address space than the cap allows, so these tests should be skipped there rather than reported as failures.

RunningOutOfMemoryKeepsThePreviousLayouts and the model test FailedAllocationLeavesNothingBehind both shrink the memory available to the process. The model test probably reads /proc/self/statm to work out its limit. The aim is that an allocation runs out part-way and the rollback can be checked. AddressSanitizer reserves large shadow regions and adds redzones, so under that cap the sanitizer runtime fails before the code under test gets a chance to. The failure says nothing about our rollback logic.

I don't want to loosen the cap for sanitizer builds, because that would make the test stop exercising out-of-memory. I will add a small shared support header, support/sanitizers.h, that exposes a compile-time kAddressSanitizer flag. Both test files include it and start these tests with GTEST_SKIP and a reason that gives the cause. The header probably has to detect both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang are both covered. Normal builds must still run both tests unchanged.